When the desktop sends the editor a file to open, anything whose name does not end in .kvz is refused with "Otvara se samo SKIN datoteka (.kvz) sa ovog računara." The desktop, however, offers the editor files it recognises as skins by their contents, whatever their names, and the Open dialog accepts any typed name. Files sent by the desktop should open the same way a name chosen in Open does. The file's load should decide whether it is a skin and say why if it is not. Dropping should keep accepting only one .kvz file, and remote files should still be refused.

Today `openHanded` takes a `QStringList`, and `runHanded` applies the rule itself: exactly one file ending in .kvz, case-insensitive. It then checks `unusablePath` and either calls `Document.openFile` or shows the refusal. The bus `Open` already filters by .kvz before calling. So the naming rule sits in the shared path, and the bus cannot relax it without also relaxing drop. I could pass a flag telling `runHanded` whether to check names, but that keeps a policy in the shared code that belongs to the callers. I would rather have `openHanded` take one file, with an empty string meaning "refuse with the given text". The drop handler then decides one-skin itself. The bus passes the first local file it finds, so `HandedFiles` becomes `HandedFile`. `runHanded` keeps the `unusablePath` check for a non-empty file.

The bus refusal text now only covers "no file on this computer", so it has to change. The bus tests should pin down several cases. A skin named "skin" and one named "B.KVZ" both open. notes.txt gets the load's "Datoteka nije ispravna SKIN datoteka." A missing none.kvz gets the system's "No such file or directory" message. A remote URI gets the new refusal. The first local file wins over later ones. The drop test for a missing file probably now expects the missing-file error before any save question, which needs a look.